When a short history file without times (fewer than readingTimeEntries entries) is imported, all its entries appear at the second the shell read the file. The import does not see this as the file's read time, so those old entries can be stored again as if they had just run. It should recognise the read second when this machine's history already held those commands, and should still keep commands that were really typed or pasted together at that second.

Today unkeptStartSecond() decides which second, if any, is the one the shell read its history file, and the comment beside readingTimeEntries suggests it needs a run of at least that many entries at one second. A short file gives too few, so the import never learns the read second. I want a pure helper, shortLeadingGroup(starts), that returns the size of the run at the first entry's second, and 0 in each of these cases: the listing is empty, every entry shares that second, the run reaches readingTimeEntries, or any later entry is earlier than the first.

The timing alone cannot tell a short file apart from a burst of pasted commands. So in importHistory I check the history instead. Only when unkeptStartSecond finds nothing, and only for formats other than fish, I look at the commands of that leading group. The group counts as the file only if this host's history already held each of those commands, as many times as they are listed, before that second. That check needs countHistoryRuns to take a host and a cutoff, and to count deleted runs too. Tests should pin the helper's boundaries: a group of exactly readingTimeEntries entries returns 0, as does an earlier entry later on or a listing where all entries share one second. They should also cover a paste whose commands were not held before, which must still be stored.